The end-to-end test helper that computes the expected in-process output for help and banner runs is built around the old entry point, which takes argc/argv and reads global options that each test must reset. The run entry point now takes a list of argument texts and no longer reads globals. The helper should call it that way, so tests stay simple and do not depend on shared state.

Today InProcessOutput copies the strings into a char* array with the program name "quovrel" first and a terminating nullptr. It computes an argc and calls RunQuovrel(platform, argc, argv). It also has to hold a ScopedOptions, probably because the run wrote into global options and the next test needed a clean slate. Since RunQuovrel now takes the platform and a vector of PathText, with the parsed settings held outside the globals, that scaffolding is dead weight. I'll use the shared RunArguments helper the run-driver and parser tests already use. It builds the PathText list, probably adding the program name in front, since the parser fixture skips index 0.

Taking the strings by const reference is enough, because nothing needs writable buffers anymore. The app_options and scoped_options includes can go. The e2e tests themselves should keep pinning that help and banner output match the in-process bytes byte for byte. That check now confirms one thing: on the argument list RunArguments builds, the run writes the same help and banner bytes as the real binary.